Dotted or marked polar lines whose numbers ask for far more than any output can show make a redraw or an export crawl. Dots of 0.01 mm along a long radius, or markers every 0.01 mm, can take minutes and gigabytes. Today the only guard is per segment: a segment holding too many cycles is drawn plain and marked at its ends, whatever the view. That leaves a pass with many moderate segments unbounded, and it hides dots a zoomed view could show.

The work of one pass should be bounded by what its output holds:
- On screen, only what the view shows is drawn, within a fixed amount per pass. A walk that would go past that is drawn plain, with its markers at its points.
- On a metafile, a pattern finer than its unit is drawn as the plain line it looks like, and spaced markers are kept in full.

The visible part must keep the dash phase of the whole line.

Right now the polar walkers use a rule based on one segment. In the existing test, a 10 m radius in 0.02 mm cycles (500,000 of them) comes out as one plain piece from 0 to 10000, and 0.01 mm markers shrink to its two ends. The rule only looks at the segment being walked, so the cost of a whole pass is never capped. A trace of many segments, each under the threshold, still walks every dash. At the same time, a long segment seen through a 10 mm zoom is drawn plain even though the view could resolve its dots.

I want the bound to follow what the output holds instead. The sink will say which page area it shows (seenArea) and will carry a pass-wide piece budget (budget), counted only where the output shows pieces. A walk that fits is walked piece by piece. One that would exceed what is left is drawn plain, with its spaced markers at its points.

Clipping alone would not do it, because zoomed out the whole page is visible. A budget alone would not do it either, because zoomed in the unseen part of a long walk would still be paid for. Simply cutting a walk off when the budget runs out would leave half-dotted lines, so the fallback applies to the whole walk.

The part outside the seen area has to be crossed without output. Where it is long, it should be crossed in whole cycles rather than dash by dash, and the phase after it must be the whole walk's phase.

Metafiles have no view window, so clipping does not help there. For them, the sink's unit decides: dots and gaps finer than one unit are drawn as the plain line. Spaced markers on a metafile are kept in full, because the benchmark notes say the metafiles hold the whole run.

In the test file, the collecting sink gets an optional seen box and a budget. The budget is held in a mutable optional because budget() is const but hands out a pointer that the walk decrements. The old single test becomes a table over 150 mm of a radius in 0.01 mm dots on a 2 m circle:
- With a budget of 20,000 the walk fits: about 7,500 pieces and 15,001 markers.
- With 5,000 it does not fit: one plain piece from 0 to 150 and two markers.
- With 5,000 but only x 100 to 110 shown, it yields about 500 pieces and 1,001 markers. This pins down that the budget counts only shown pieces, since the whole walk would exceed 5,000.

For the shown case, the first piece must start on a multiple of the 0.02 mm cycle, and the first marker must sit at 100.

At the drawer level, I count the LineTo and Rectangle calls the target device receives for a dotted radius from centre (0, 5). The fixture needs to set the output target, a metafile device, the pass budget and the view size; I still need to check that state and view expose those fields. The cases are:
- The screen zoomed to 10 mm with 0.75 mm dots gives 7 LineTos and 1 marker.
- A budget of 10 gives 1 LineTo and 2 markers.
- 0.06 mm dots on a metafile, whose unit is 0.1 mm, give 1 LineTo and 2 markers.
- 0.01 mm spaced markers over 1,500 mm on a metafile give no LineTo and 15,001 rectangles, allowing two lost to rounding.

Each case clears the recorded calls first.